When a report's closing part spills onto a second sheet, the first sheet still says "Seite 1/1" and the second sheet carries no page number at all. Both the standard report and the old form need this fixed. The sheets should read "Seite 1/2" and "Seite 2/2" in the same place and font. Separately, the case line for an unreadable result window should also begin with "Beispiel für: ", like the other cases.

Today StandardberichtSetzen lays out the page and then lets the closing part go onto a further sheet. The page label "Seite 1/1" is probably written while the first sheet is set, before anyone knows there will be a second. AltesFormularSetzen has the same gap. I could feed the page count into the layout, but it is only known after SchlussteilSetzen has run. So I'll add a small shared step in printouts that runs after layout and is called at the end of both setters. When there are exactly two sheets, it finds the "Seite 1/1" text run on sheet one and rewrites it as "Seite 1/2". It copies that run to sheet two as "Seite 2/2", keeping position and font, and it recomputes the widths with the Schriftmesser. With one sheet, or no such run, it leaves everything alone.

Separately, in StandardFallzeilen the else branch sets z[0] to the bare AusgleichKundenName, while the other case lines begin with "Beispiel für: ". I'll add that prefix there too. The tests should check both page-label cases on both forms, and the order of page labels in the PDF text. The footer test should look up the footer by its text, because the appended page label is now the last run on sheet two. The unreadable-window case should expect the prefix.